Diagnostic tracing is split across several separate helpers. The monitor process uses its own MonitorTrace, the OSD window keeps a private tracer that takes a label and an integer, and another component includes a local Trace.h. We want a single shared way to emit trace lines across the program, so that every component traces consistently and the duplicate helpers can go.

Right now the pointer-settings wrapper logs through MonitorTrace from a monitor-local header. CTracingPointerSettings::Apply traces the speed, double-click time and wheel lines, with " (refused)" appended when the inner Apply fails, and CreateMonitorPointerSettings traces which backend it picked. The OSD window has its own file-local Trace(const char*, int) that checks VORLIX_TRACE and writes to stderr. Having two or three tracers means two places to keep in sync. I'll move everything onto one string-taking Trace in platform/Trace.h. It should take a single string rather than a label plus an int, because nearly every caller already builds a std::string. The OSD calls just need std::to_string on the id.

This file needs only the include swap and the renamed calls. The message text stays exactly the same, so anything that greps trace output keeps working. The dispatcher, launcher, main, tray icon and OSD need the same treatment, and MonitorTrace.h can probably be retired once nothing includes it. A test should check that Trace stays silent without VORLIX_TRACE and, when the variable is set, prints each message to stderr as one line.